Today the setup wizard and the tray menu each manage the relay account sign-in and the inbound MCP on/off state on their own. The wizard writes the setting and starts or stops the endpoint itself, while the tray windows have their own path. Both should show and change one shared state, owned by the tray process, so the account and the inbound switch stay consistent whichever window a person uses and outlive any window.

In main, AppDelegate's factory lambda builds a MenuBarController with just the BridgeManager and a setup-window factory that creates a SetupWizardView. Inside the wizard, handleInboundMCPContinue writes inboundMCPEnabledKey through Settings. It then either schedules startInboundMCP on the bridge manager with a zero-delay timer or calls MCPEndpoint::shared().stop(). The account steps get no shared session object at all. That means the inbound rules live inside a dialog, and the menu's own inbound and account windows probably duplicate them. I want one AccountSession, built from RelayAuthService::shared() and KeychainManager::shared(), and one InboundSwitch wrapping the bridge manager. Both are created in the AppDelegate lambda and parented to the QApplication so they live as long as the process.

I pass them by reference into MenuBarController and, through the factory lambda's captures, into SetupWizardView. I do not leave them as singletons the wizard reaches for, because explicit wiring keeps the dependency visible and testable. The lambda must now capture &app, which is fine because app outlives the delegate. The wizard then only calls m_inboundSwitch.apply(enabled). The "off holds immediately" and "start survives closing the wizard" behaviour moves into the switch. A test should pin both: off stops the endpoint right away, and on keeps the endpoint running after the wizard is destroyed. The steps' constructors and MenuBarController's signature change to match.